When a game starts from the title with Z still held, the title blocks inside its update, pumping messages until the start keys go up. Nothing else runs during that wait, and it depends on the host being able to pump. There is also the opposite case. Z held to skip the end screen of a playback, or R held, carries back into the title and can start a new game at once. Starting keys should never become the round's first input, and keys held through a round's end should not act on the title. No update should wait on the keyboard to get this.

Today StartRound, once the fade-out reaches its end, calls drawTitleScreen through a ctx pointer. For a game that is not played back, it then loops while X, Z, Q or E reads as down through the RoundHost's keyDown, calling pumpMessages each time. It breaks early only on QuitRequested or a missing pump. Key reading on the title goes through a helper that asks the round host whether a key is down. The title therefore both polls the keyboard and blocks on it, and the fixture needs a pump counter that clears the held keys after a set number of pumps just to let the loop end.

The blocking is the real problem. Each update should take the keys for its pass as data and return. So I will make TitleUpdate, StartRound, Fade and Keys take an InputFrame. StartRound will record in GameState which of X, Z, Q and E are down, using downBits, as KeysToRelease. The round then refuses to advance while any of those are still down. That moves the wait out of the update and into state that each pass tests. The same field covers the reverse direction. When a round ends with Z or R held, the title should stand still until they are up. It should not fade, not count towards a demonstration, not take a start request, and not reset. X and other keys do not hold it.

I will also turn TitleHost into an interface with virtual clockMs, stopMusic, playVoice, startMusic and drawTitleScreen, keeping baseDir as a member. That replaces the ctx and function-pointer struct and the null checks around every call, such as startMusic and the round host's playVoice. It also drops TitleHost's reliance on a RoundHost for keys, the message pump, the clock and sound. The practice round's host becomes a forwarding subclass that only disables saving. Its key filtering turns into a choice of input frame: the held KeysNow when the recording is full before the update, otherwise only the round keys. Every UpdateRound caller now passes an InputFrame, an empty one for silent playback. Test helpers built on held-key callbacks need to move to the new shape.

There are edge cases to handle. A key tapped and released within one pass shows up in the frame's second field, not in held. That tap must still count as down, or a quick release would let the start key leak into the round. F is not a round key, so holding it with Z must leave only Z in KeysToRelease. Playback rounds set nothing, since their input comes from the log. Once the keys are up, KeysToRelease must be cleared so that the next Z press belongs to the round. The first pass with the keys up runs frame 1 and records nothing of the old keys. The QuitRequested escape from the old loop goes away, because nothing waits any more.

In the title tests I will drop the pump fields and free functions. I will build a FakeHost over FakeWorld and the GameState pointer, and derive each pass's InputFrame from the held set. The start test should check several things. Holding Z and F leaves KeysToRelease at Z's bit only. Five round passes with Z held keep RoundFrame at 0, and so does a tap-only frame. Releasing runs frame 1 with an empty log and KeysToRelease cleared. Pressing Z again records KeyKick as the first log entry.

A second test runs a playback round to its end with Z and X held. It should check that KeysToRelease is Z's bit on return to the title. Thirty title updates should leave the fade, StartRequested and the music-stop count unchanged. The first update with only X held should clear the field and stop the music once, which is the title reset, without requesting a start.